Passwords saved by older versions stay in clear text in EQUIPEAPOIO and PREGAO until each member happens to log in, and a pregão password is never converted that way. Passwords stored in an earlier hash form are never brought up to the current one. When the database user may not change the schema, widening the 8-character password columns fails at start-up, and nothing explains why. On start-up, every clear-text password should become a current hash wherever the database allows it. Where it does not, login must keep working and the update log must say why. Saving a new password into a column that is too narrow should refuse with a clear message telling the administrator to run vestra --upgrade-database as the database owner.

Today startUp calls Acesso::alargaColunasSenha and ignores what it does. That function returns nothing, so neither the start-up nor gravaSenha can tell whether the columns were widened. If the ALTER is refused, the error probably either escapes or leaves the columns at 8 characters, and the next hash write then fails. In confere, a password is upgraded only when !PasswordHash::isHash, so a hash of an earlier kind counts as done and stays as it is.

I'll make alargaColunasSenha return bool. On a refusal it writes a line to the update log and returns false, and the passwords are left untouched but still accepted. Next to it goes a static protegeSenhasLegadas that first widens the columns and then hashes every clear-text row. A member's password is hashed in its upper-case form so login stays case-insensitive; a pregão's is hashed exactly as stored. It returns the count, or -1 when widening failed. startUp wraps it in a try and logs any std::runtime_error under "update", so a schema the user can't touch never blocks login. I prefer one pass at start-up over relying only on the per-login upgrade, because pregão passwords and idle members would otherwise stay in clear text for good.

On the login path, confere switches to PasswordHash::needsRehash so older hashes get replaced too. protegeLegada now checks the widening itself and returns false quietly when it fails, since that is already logged. It also takes the stored form as a callable, so no hash is computed when nothing can be written. It has to catch Refusal as well as DatabaseError, and the login goes on either way. gravaSenha, used when someone sets a new password, should refuse with the kColunaEstreita text instead of failing on a narrow column. I'll update the header comments on the class, on entra (ORGAO is only read) and on protegeSenhaLegada to match.

Tests should cover these cases. On a database with narrow columns and an ALTER-less user, start-up completes, a log line appears, and clear-text logins still succeed. On a widenable database, every clear-text member and pregão row is hashed after start-up and the returned count matches. An older-hash login is rehashed. A password change on a narrow column shows the refusal message.